The test picture fixtures can't yet express several files that tests and the fuzzer seed corpus need. Today the GIF fixture writes only one frame, while animated GIFs come from a separate hand-rolled writer in the test support code. The PNG fixture can't embed an ICC colour profile. There is also no way to make a grey PNG whose compressed stream carries extra bytes past the last row, or that is cut short partway. I want one GIF writer shared by all tests that handles several frames and a frame delay. I also want PNGs with an embedded profile, and PNGs with surplus or truncated image data, so the decoder's handling of these cases can be tested.

The picture fixtures header describes a Gif struct for a single frame: a screen, a frame that may sit at an offset and be interlaced, a palette, an optional transparent index, and the indices. gifFile writes one graphic control block, and only when there is a transparent index, with a zero delay. Separately, gifBytes in the test support code builds a multi-frame GIF by hand. It writes its own header, a 256-colour table, a control block with a delay of 10 on every frame, and its own LZW block splitting. That means two GIF writers that can drift apart.

I'd rather extend Gif than keep the duplicate. I'll add laterFrames, a list of size and indices pairs, and a delay in hundredths of a second. Later frames always sit at the screen's top left, are never interlaced, and share the one global palette, which is all gifBytes needs. The per-frame output moves into a helper that takes the frame's rectangle, whether it is interlaced, and its rows. When there is a delay or a transparent index, every frame gets a control block. The flag byte sets the disposal bit 0x04 when there is a delay, so each frame stays under the next, and sets 0x01 when there is transparency. gifBytes then becomes a thin layer that builds the palette with try_emplace, pads it to 256 entries, and sets delay to 10. It should produce the same bytes as before: the flags come out 0x05 or 0x04 as they did, and the transparent byte falls back to 0 through std::max.

For PNG I'll add an icc field that goes out through png_set_iCCP, placed before the image data as the header comment will say. I'll also add pngOfStream, which writes a grey PNG with a filter byte before each row, then a given number of surplus bytes, split into 64 KiB IDAT chunks, and optionally cut after cutAt bytes. The default of -1 means no cut. The cut has to apply to the finished file bytes so that a truncated stream really ends mid-file. The header needs <utility> for std::pair.

Tests should check that animated GIF loading behaves as it did with the old gifBytes, including the frame count and transparency. They should also check that an embedded profile is picked up and that surplus or truncated streams decode predictably. The seed tool gains profile seeds for JPEG and PNG.